The audio environment's stream clock is a public `time` field, and any code can read or rewrite it directly. The wrapper, the stats module and the tests all reach into it. The clock should be read and moved forward only through the environment itself, so that it has one owner and stays consistent. The tests that measure elapsed frames also need to read the clock that way.

Today `audioEnv->time` is a plain double. `CAudioWrapper::renderFrames` adds `frames / sampleRate` to it after a render. `startProcessing` adds `1.0 / sampleRate` after its silent pass. Both pass the raw value to `paramCollector->distributeEvents`, and `CModStatsModule::clearStats` reads it to set its own time. Because every site can assign to the field, nothing keeps the clock from being rewritten or reset behind the environment's back. I want reads to go through `getTime()` and the two increments to go through `advanceTime(delta)`, so the environment is the only place the clock changes. I am keeping the arithmetic exactly as it is. The render path still advances by frames over sample rate, and the start path still advances by one sample, so the observable timing should not change.

Once the field is no longer public, every reader has to move too. That means the wrapper, the stats module and the test suites: the plugin-core tests for the opening report and host-driven parameters, the AU render and initialize/reset tests, and probably other code I still need to grep for. The existing tests already pin down the behaviour that matters. A zero-frame call leaves the clock standing, 256 frames advance it by exactly 256/44100, and two repeated starts run only one silent pass. Those assertions should keep passing unchanged, and only their accessor changes.